The progress tests check the quiet writer's single forced line at unit level, and morlant-cli's end-to-end tests are meant to cover the same behaviour through a wrong run under --quiet. Keeping both means two places to update whenever the quiet-mode output changes. The unit-level check should go, and the file's header should say where that behaviour is now tested so nobody adds it back. The multi-line case-table struct should also be collapsed to one line, to match the compact style the other test files are moving to.

Today QuietWriterWritesOnlyForcedLines builds a quiet writer through the `written` helper. It sends a step, an ordinary line, a forced "verification FAILED" line and another step, and it checks that `ProgressWriter::callback` returns 0. The expected output is only "verification FAILED\n". The end-to-end run of morlant-cli with --quiet and a wrong digit is meant to exercise this same path: the forced failure line is the only thing a quiet run prints. I should check that those end-to-end tests really assert this output before I rely on them. The header comment will point to them, the same way the digit-check file's header already sends readers to the end-to-end tests for its command-line lines.

Dropping the test also drops its check that the callback returns 0 under quiet mode. I need to confirm that another test, or the end-to-end run finishing its computation, still covers this, since a nonzero return would probably stop the computation. The `written` helper stays because the terminal and throttle tests still use it, so no helper needs deleting. I will edit the header comment in place rather than adding a separate note, so the test list and the pointer to the end-to-end tests stay together.

The other change is layout only. The anonymous struct for the LinesShowStepDigitsElapsedAndTimeLeft cases moves onto one line. Its fields and order stay the same (step, total, digits, elapsed, bar, want), so the case initialisers do not change. Nothing new needs testing here. The remaining progress tests should pass unchanged.